Taking up a list does nothing today. The "Uvozi" menu command opens no file dialog. A file dropped on the main window is ignored. A list named on the command line gets no further than the company choice. I want all three to lead to the same import. It should read the list, show the processing dialog, and let the user correct a list that has errors in the grid and process it again. After that it should write the corrected list and its report, offer to show the report, and offer to send the list. Every message must be in Slovenian.

Right now the four entry points are empty. Uvozi1Click, uvoziSeznam and AcceptFiles have empty bodies, and fileIsSelected simply returns false. The start-up path in the main window calls fileIsSelected on the first argument directly after the company choice, so nothing happens there either. The main window has no open dialog at all, so the menu command has nothing to show.

I want one import routine that all three ways in share. uvoziSeznam starts a fresh list by calling ObdelavaFrm1->pripravi(). It then loops on fileIsSelected: true means the import is over, and false means the user confirmed a corrected grid, so the next round reads tempPath + seznamFileName. That loop is the reason every return in fileIsSelected has to be chosen with care. The stub's false would spin forever, so every ending other than a confirmed correction must return true. Whether the round is a repeat comes from ObdelavaFrm1->error. That means I clear the flag on every ending that is not a confirmed correction: an unreadable file, a cancelled grid, or a missing VnosFrm1. Otherwise the next fresh list would be taken for a repeat.

Before anything else changes, I try to open the file. If it does not open, the user gets the system's reason under a Slovenian sentence, and the old lists stay as they are. Only after the file opens do I clear izpis and load the new list, so that two long lists are not held at once. After that I update the status panels from the file extension, show the file's label message if there is one, and run the processing dialog. On errors I hand the grid to VnosFrm1 with the list's encoding and let go of the processing result. Otherwise I also let go of the result first, because the grid rows probably share lines with seznam and the final tagging changes them in place.

Writing the corrected list and the report runs under a wait cursor, since no window of ours shows during that step. If the corrected list cannot be written, the user is told and the import ends. If the report cannot be written, I delete any older report in tempPath and disable Report1, so a stale report is neither shown nor sent as this list's. The offer to view the report only comes when the report was written.

Re-entry needs care. A drop arriving while one of our dialogs is open would start a second import inside the first. So AcceptFiles ignores drops when an import flag is set, when a modal widget is active, or when any visible dialog of ours exists. It also takes only the first path, whole, and asks for the company first, the way the start-up path does. uvoziSeznam carries its own guard as well, restored on every return. For the open dialog I turn off the native one so that every label and button is in Slovenian. I hide the filter patterns; the two specific filters carry their pattern in the name itself, and the combined one is selected by default. The header needs the dialog pointer, the builder and the flag. The start-up path should reset VnosFrm1->isManual and call uvoziSeznam instead of fileIsSelected. I also make Report1Click virtual, probably so tests can catch it without a viewer.

Tests should pin down several things. An unreadable path shows an error, leaves the old lists alone and clears the repeat flag. A cancelled processing dialog ends the import. A confirmed correction leads to a second round on the temp file, while a cancelled correction ends it and clears the flag. A report that fails to write removes the old report and disables Report1. A drop during an open dialog is ignored.